Private data members are named inconsistently across the codebase: the preview host window, canvas, and noise generators use a trailing-underscore style. We want every class's private fields to follow one project naming convention (an F prefix, e.g. FDisplay), so the code reads uniformly. Behaviour must not change.

HostWindow's header declares four private members with trailing underscores: display_, window_, deleteWindow_ and protocols_. The inline accessors id() and fd() read them directly, returning the window handle and ConnectionNumber of the display. The convention we are settling on puts an F prefix on fields and drops the underscore, so these become FDisplay, FWindow, FDeleteWindow and FProtocols. The default initialisers (nullptr and 0) stay exactly as they are. This is a pure rename: no layout, visibility or initialiser changes.

Since the fields are private, the only other users are HostWindow's own member functions in its source file. The constructor, destructor, show() and processEvents() all need the same rename, including the address taken of the delete-window atom for XSetWMProtocols. Canvas, Noise and Lcg get the same treatment in their own files. No new test is needed. Clean compilation is the check: a missed reference fails to build, and existing output such as the canvas PNGs and the noise sequences should come out unchanged.